Publishing a web page from a large set of quizzes builds all of the page's quiz data in memory at once, in several copies, before anything reaches the disk. A big enough set can exhaust memory, and even when it is written, a browser would have to read all of it before showing the first question. Exports whose quiz text is too large to be a usable page should be refused up front with a clear message, and the data file should be written without holding it whole. Separately, a sound clip or banner picture whose name points at a FIFO or other non-regular file can hang the export. It should be reported as unusable instead. Those warnings should also be translatable.

Today `writeData` calls `quizData` for each quiz and appends the result to one `QJsonArray`. It then wraps that array, the banner, the pictures and the addresses in a `QJsonObject`. `ScriptData::assignment` turns this into one `QByteArray`, which is concatenated with the `MatchMakerTexts` assignment and handed to `folder.write`. So the JSON tree, the script bytes and the concatenation all exist together. The page data can take up to six bytes for each byte of quiz text, so memory grows well past the size of the quizzes themselves.

I want two things. The first is a hard ceiling on the total quiz text, 128 MiB, checked in `WebExport::write` before the `ExportFolder` is even constructed. That way a refused export leaves the target untouched, and the error names the folder and the limit in MiB. The comparison is strictly greater-than, so text exactly at the limit still goes through. I count only the bytes of each quiz's lines, not the names, through a public static `quizBytes`. The command-line reader can then call the same function and stop loading files once the total is already over, since the whole export will be refused anyway. The second is streaming. `ExportFolder` gains a `Parts` overload of `write`, and `ScriptData::assignment` gains a form that takes a fixed object, a lazily generated item array, and an `add` callback. Each quiz's JSON is then made and written one at a time, straight from its lines.

Streaming alone would not solve everything. The browser still has to parse the whole file, which is why the limit exists too. A limit alone would still leave several copies of up to 128 MiB of text in memory. There is an ordering issue as well. `quizData` calls `clip()`, which writes clip files into the folder and records warnings. That must not happen while `quizzes.js` is half written. So I split the work. `quizClips` gathers each quiz's clip names and its no-winner clip into a small `QuizClips` struct up front, in quiz order, and the generator only reads from those.

For the FIFO problem, `clip()` currently checks `QFile::exists` and then calls `MediaLimits::clipProblem(path)`, which opens by name, and only then opens the `QFile`. `bannerPicture` opens a `QFile` directly. Opening a FIFO by path can block. A shared `RegularFile::open` that fills a `QFile` and returns a problem string replaces both paths. `MediaLimits::clipProblem` then has to accept the already-open file instead of a path. `SoundPlayer::problemOf` must switch to the same route. The fuzz target must move to the new `assignment` signature. The old "it does not exist" wording goes away, so I should check that `RegularFile::open` gives a sensible reason for a missing file. The clip and banner warnings move from `QStringLiteral` to `WebExport::tr`.

Beyond that, the `MatchMakerTexts` assignment is still written first and the quizzes second. Clip lookups remain cached in `clips`, so a repeated clip is checked and written once.

Tests should pin down the following:
- An export over the limit returns the error and creates no folder.
- An export at or under the limit produces the same `quizzes.js` bytes as the one-shot path did, including the clip fields and `noWinner` for quizzes with empty names.
- A FIFO named as a clip or banner yields a warning rather than a hang.
- The fuzz target's script still contains no byte at or above 0x80, and no `<`, `>` or `&`.